The device test files don't follow one formatting style. Each puts its own header above gtest, some lines are over the column limit, and comment spacing is uneven. The tests should be formatted uniformly, so style churn stops cluttering real changes and an automated formatter check passes cleanly.

The InquiryAnswer test file includes "devices/InquiryAnswer.h" first, alone, above gtest and the standard headers. The sibling test files do the same with DeviceServices.h and UsbDevice.h. A formatter configured without a main-include category, or with grouped sorting of project headers after system ones, moves that header into the project group after <cstring> and <vector>. So I'll adopt that order everywhere, rather than teach the formatter to keep the own-header-first convention the files currently suggest. The other option would mean per-file regex rules, and the aim here is to just run the formatter as configured.

In this file the only other difference is the trailing comment on the "wdc" case, which loses its alignment with the comments above and gets a two-space gap. Nothing behavioural changes. The expectations, including that vendor keys are case-sensitive, stay exactly the same. The other test files get the same pass, mostly re-wrapping long expressions. No new tests are needed; the existing suite should still pass unchanged.